When start-up turns down the working folder, or no working folder was set, tool commands can still build file paths from it. An empty path yields names such as "/temp.vol" at the file-system root. Every command should refuse instead, with an error that names the folder, and nothing should be written anywhere.

Today `WorkFolder::file` just joins `path_`, a separator and the name. It has no idea whether the folder was ever accepted. An empty path turns into a root-level file. A folder that `PrivateFolder::prepare` rejected still hands out paths inside it. `deleteProgramFiles` also works from those same paths. I want the folder to carry whether it is usable. An empty path is never usable. A `refused(path)` factory keeps the path but marks the folder unusable. When the folder is unusable, `file()` returns an empty string and `deleteProgramFiles` does nothing.

I keep the path rather than clearing it, because the runner's error has to name the folder the user configured. In `frmMain::prepareWorkFolder` I set the refused folder before preparing, and switch to a real `WorkFolder` only once it is ready. The runner probably needs a look so that an empty `file()` fails the command with that message rather than being used as a path. The test should cover a refused folder and a default-built one. For both, it should check that `file("temp.vol")` is empty, that copy, script writing, running and starting all fail, and that the error contains `working folder "<path>"`. It should also check that neither the refused folder nor the root gains any file.